The public interface of FeatureSpaceActions exposes more than its callers need. The mode and type accessors and the static line-formatting helper are public even though they are internal details. I want the public surface trimmed to what the dialog actually uses, so the class is easier to reason about and harder to misuse.

FeatureSpaceActions publicly exposes GetMode() and Type(), which return mode_ and type_. It also exposes a static Line(wavelength1, wavelength2) that builds a list entry string. The class already turns its state into the things a caller needs: Title, ListTitle, Notice and the editability rules. Raw mode and type accessors let callers branch on internal state again. Line probably only matters inside the class. I am deleting the two accessors outright and moving Line into the private section, not just marking the accessors deprecated. Keeping them "just in case" is the kind of surface creep I am trying to undo.

The class's own members can still read mode_ and type_ directly and call Line, so its behaviour should not change. What needs a look is every other caller: the dialog code and any tests that call GetMode, Type or FeatureSpaceActions::Line. Each of those has to switch to the derived accessors, or, if it tested formatting, check the list contents through the public interface instead. A test should check those list strings and titles after Show with each mode.